The engine only plays a fixed drum groove, whatever the musician does. Live, it keeps a steady tempo and only gets louder or softer with the playing. In playback it follows the file's tempo and loudness. The custom rules are checked and reported when they cannot be read, but they never decide anything. The engine should accompany in the chosen style, with drums decided by the fuzzy rules. In playback the drums should follow the file's tempo map and time signatures and play an ending after the file's end. Live, the drums should stay silent until the musician plays.

Today the engine class holds its arguments, a SongReader, the stop flag and its ports. It plays a groove built from the groove and schedule code. Custom rules go through the rule-check code, and reportUnreadableRules walks the rule texts itself, returning false when the stop flag interrupts it. Nothing in the engine ties the rules to what is played. For that, the rules have to be read into trees, turned into fuzzy rules and run by an inference step. The drums then come from the chosen style's patterns, not from one fixed groove.

I plan to keep the engine as the driver and move the musical decisions into an accompanist, with inference and styles as separate headers. The engine needs a pointer to its chosen Style, m_style. It starts null, which makes sense if the style is resolved once from the arguments. Reading the rules can take a while, so it should still honour stop. My answer is to hand the inference an abandon callback built from the stop flag, abandonWhenStopped. Otherwise the engine would have to own the reading loop. Reporting then becomes a plain function over the RuleProblem list the reader produces, and stopping is no longer its concern. The header comment has to describe the new behaviour: silence in live mode until the musician plays, and an ending after the file. The implementation file drops its groove, rulecheck and schedule includes, and gains a live tempo, a lookahead for deciding steps, and a cutoff for stale note-ons.

Tests should pin down the tempo map, the meters and the grid of steps. They should check each style's pattern steps by voice and layer. They should cover released notes and argument parsing, and check that stop still returns promptly while rules are being read.